The records in the mode registry are called "specs", and the option descriptions are also "specs", so the word means two different things. I want the registry record named as what it is, an entry in the mode registry, with no change in behaviour.

ModeDispatcher holds a reference to the registered list of ModeSpec records and keeps activeSpec_, a pointer to the record for the current mode. Process finds the entry word at the front of pending_, erases it, and builds a new DeviceMode only when the matched record differs from activeSpec_. ActiveMode returns that record's name, or an empty string. I am renaming the type to ModeEntry and the member to activeEntry_ across the header, the dispatcher source and the registry. I am also renaming the local variables, so nothing called "spec" is left near it. OptionSpec becomes OptionDefinition in the same pass.

I am not adding an alias that keeps the old name. An alias would leave both words in use. The rename should not touch the pointer-identity check, which depends on the registry's static vector not moving after registration. Every mode that builds a ModeRegistrar and everything that reads the options field probably needs updating too, and I still need to check those. For tests, existing tests should pass unchanged. They should confirm that ActiveMode is empty before any entry word arrives and gives the mode's name afterwards. Sending the same entry word again should call Enter again without creating a new mode.